The test host that loads Vestra_kit.dll and runs searchDeviceAsync covers exit, unload, idle, exit-slow and unload-slow. It never covers the case where a user callback blocks while it waits on the main thread, the way a callback that calls SendMessage would, and main returns in the meantime. Process exit with such a stuck callback thread is a realistic way for the DLL to deadlock or crash on shutdown. The host needs an "exit-waiting" mode that reproduces this case and still exits 0 when the DLL handles it.

Right now onReply counts replies and, in the "-slow" modes, sleeps 20 ms. main picks its mode from argv[1], loads the library, calls search, checks that replies is nonzero, and then exits or frees the library. No callback ever blocks for good. That means nobody checks what the DLL does when process exit begins while one of its receive threads is stuck inside user code that is waiting on the main thread. That case matters because real clients marshal to their UI thread from the callback.

I'll add an "exit-waiting" mode and detect it with strstr on "-waiting", the same way slow is detected. A manual-reset event that is never set, neverAnswered, stands in for the main thread that never answers. Only the first callback should block on it. An InterlockedExchange on callbackWaits makes sure exactly one thread waits, so later replies still pass through. Because the mode name starts with "exit", the existing strncmp check on "unload" leaves it on the exit path, and that is the path I want. I'll create the event without a condition. That is simpler than tying it to the mode, and the other modes never wait on it.

main also has to be sure the callback has actually started waiting before it returns. Otherwise the test might exit before the scenario exists. After the reply check I'll poll callbackWaits every 10 ms, for at most 3000 ms, so a missing callback can't hang the test. The usage string has to list the new mode. A test should run exit-waiting and require a timely exit code of 0, proving that the DLL's shutdown does not hang on, or crash because of, the blocked callback thread. The test runner's list of modes probably needs the new entry too.